The filter plugin's cutoff and resonance modulation inputs are CV ports, which many common hosts won't connect. They should become inputs every host accepts. Their samples should read like the module's own audio pins, where 1.0 means 10 V. The cutoff test should then expect an octave up from a sample of 0.1.

Right now the modulation inputs are LV2 CV ports, and ContainCv treats a sample as volts directly. So a CV of 1.0 on cutoff_cv is 1 V, one octave up, and the test feeds 1.0f and compares against a control of 880 Hz. Hosts that skip CV ports leave these inputs unusable. I'll declare them as audio ports marked lv2:isSideChain instead, since that is the type every common host accepts. Their scale should match the module's audio pins (VoltsToSample divides by 10), so a sample maps to 10 × sample volts. Clamping to the port range in volts and treating non-finite samples as 0 V both stay as they are.

Other things have to change with it. The test rig has to route sidechain audio inputs, ahead of plain audio ports, into the same fed buffers that CV ports use. The plugin comment has to state the scale. In the cutoff test, a constant 0.1f must give output identical to the octave-up control.